After the rules refuse a row's post, the grid stops posting when the user moves between that row's cells. That stays true even after the user types a corrected value. Fixing the refused cell and moving to another cell of the row should post the record again. Revisiting cells without changing anything should still not bring the message back.

Today focusRefusedField sets rowRefused_ and moves focus to the refused cell. From then on, moving between cells of that row posts nothing until the record is posted or cancelled. So when the user corrects the cost and clicks the amount cell, nothing is checked, and the row stays in edit. The fix is to clear rowRefused_ in commitData once a commit is accepted, meaning lastSetRefused is false, and the current cell's edit value differs from what it was before. Comparing against the value read just before QTableView::commitData keeps plain visits and re-commits of the same text from triggering a post.

There is a second case. focusRefusedField can run while an editor is still open. If it then overwrote refusedColumn_ and moved focus, it would pull the user away before the editor has written its value. In EditingState it should only set rowRefused_ and return. The header comment needs rewording to say a new value also ends the quiet period. The refused-post test should check that after a refusal, clicking through the row's cells shows no second message. Typing 500 into the cost cell and clicking amount should leave the stored cost at 500, still with only one message.